Each test harness that runs an HTTP server starts and stops it its own way. ProxyHarness, FrontEndHarness, Upstream and TestServer all carry a private control context or thread plus copied co_spawn start/stop code. The stop timeouts and the handling of a failed start differ between them. I want one shared way to start a server for a test and shut it down reliably at teardown, so that the harnesses stay short and behave the same.

Today ProxyHarness's constructor builds the WorkerDataPlane, then spins up control_thread_ running control_ behind a work guard. It co_spawns Server()->StartAsync onto that context and blocks on a future. The destructor co_spawns StopAsync, waits up to ten seconds, stops the context and joins the thread. FrontEndHarness does the same thing. TestServer and Upstream each have yet another variant, one using RunOnContext with a grace timer and one using RunIo with a stopper thread that the destructor joins. This duplication is the cause of the inconsistency, not any one harness being wrong.

Other files in this change move toward a shared fixture in a tallwick::testing namespace, built around ServerFixtureOptions. I'll make server_ a std::optional of that fixture, emplaced with the existing server and a count of 2, since the data plane has HTTPS and HTTP listeners. Its destructor then handles the stop, so ~ProxyHarness becomes defaulted. The member order in the header needs a look: server_ must be destroyed before data_plane_, so it has to be declared after it. The control_ and control_thread_ members also come out of the header. Tests should confirm that start failures still surface in the constructor and that teardown doesn't hang.